Non-ASCII attachment file names go out only in RFC 2231 form, so mail readers that know only RFC 2047 names, or that read the Content-Type name, show a different name. Long names, ASCII or not, can also make header lines too long. Every common reader should show the same name, and each attachment header line should stay within 76 characters.

Today `headerParameter` emits a single parameter. A printable ASCII value goes into one quoted string with no folding, so a long plain-ASCII name makes a line as long as the name. Any other value gets RFC 2231 percent-encoding, split into sections once the encoded text passes 60 characters. That limit counts only the value: the key, the `*N*=` marker, `UTF-8''` and the leading space are not counted, so a line can still exceed the limit. Nothing gives RFC 2047 words, so readers that know only that form lose the name.

I will replace it with `attachmentHeaders`, which builds Content-Type, Content-Transfer-Encoding and Content-Disposition together. Both name forms need to be chosen together, so building all three headers in one function fits better than two separate per-parameter helpers that every caller would have to combine. A name that is not short printable ASCII gets `filename*` in RFC 2231 form, plus `name=` and `filename=` as encoded-words, one per line. The section splitting uses the real line length, including the prefix and the ";". It never splits a UTF-8 sequence, which means building a piece per character and attaching continuation bytes to it. Quotes and backslashes stay escaped. Callers of the old function probably need updating.

The test should send several names: Japanese, a very long Japanese name, long ASCII, quotes with umlauts, and a short ASCII name. It should check that Python's email package and Perl's MIME::Tools both read the filename and the type name unchanged, with no defects. It should also check every line of the top-level headers and the attachment part's headers against a length bound, and check that `filename*` appears where expected.